The print header in exported or saved reader HTML is hidden only by a CSS rule. Where a mail client or policy refuses the page's style block, the header shows up on screen. It should stay hidden in that case too, and still appear when the page is printed.

Right now the header div is hidden only through the style block, which sets display: none and turns it on for print with an @media print rule. The reader's body page also carries the div, just behind the style block that follows the body tag. If something strips or refuses the style, the div is visible. I'm giving the div the HTML hidden attribute so it stays hidden without CSS, while the print rule's display: block still shows it when printed. I'm also keeping the header block out of the body page itself: that page keeps only the style block, and the header goes only into the page the e-mail export writes, right after the style.

The unit tests in another file pin the exact body page and the export page, and they check that the success log line appears once. In this end-to-end test with the real SDK, I extend the check on the saved HTML. It should still contain the sender address, and also contain both the div opening with the zovafyHeader id prefix and the closing `" hidden>` of that tag. The id's suffix is random, so I match those two pieces separately rather than the whole tag.